The progress dialog's details line names the server as "host:port" even when the port is just the scheme's usual one, so users see "downloads.parvelle.example:80". It should name the bare host when the port is the default for the address's scheme, and keep any unusual port visible.

Right now ProgressDialog::ReportPhase hands the transfer's host string straight to ProgressDetails::Phase. That string always carries a port, so an ordinary http download reads ":80". I'll add a small free function that takes the host-and-port and the URL being fetched. It drops the port only when it is the scheme's own: ":80" for http and ":21" for ftp. The scheme comes from the URL, compared case-insensitively. I won't strip any port that looks standard regardless of scheme. That would hide a real oddity, such as an ftp address on port 80.

The edge cases are an unknown or empty URL, which leaves the string as is, and a bare ":80". A bare ":80" must not become empty, so the string has to be longer than the suffix. ReportPhase passes form_.m_strAutopatchURL alongside the host. The test table should cover an uppercase scheme, a nonstandard port, a port swapped between schemes, the lone ":80", and an empty URL.